The print and label subcommands of the command-line tool each carry their own copy of the code that writes a PDF. That copy starts Qt without a display, filters Qt's messages down to critical ones, draws the page, and turns failures into errors. The two copies have already drifted apart: a failed write is reported with different wording by each command. I want one shared way of producing a tool PDF that both commands use and that reports errors the same way. The label command must keep its custom page size.

Today runPrint builds its print settings, then inline sets QT_QPA_PLATFORM to offscreen when it is empty. It also installs a message handler that passes only critical and fatal messages to stderr and constructs a QGuiApplication. Only then does it call printToPdf with one of two printouts: the table one when the table option or a range is given, otherwise the element list. runLabels repeats the same Qt setup and passes a PdfPageSize built from the label layout. Its write-failure message is assembled from the numeric code plus resultCodeText in brackets, while runPrint uses codeText. That duplication is the cause of the inconsistency.

I pull the whole sequence into a free function, writeToolPdf. It takes the output path, a std::function from Canvas to PrintOutcome, and a PdfPageSize that defaults to an empty size. It sets up Qt, calls printToPdf, and throws the same two runtime_errors runPrint throws now. Those are "printing to …: the PDF could not be drawn" and "writing …: " followed by codeText. I declare it in the print command's header next to runPrint, with the default argument there, so the label command only includes that header. It then no longer needs QGuiApplication, cstdio or pdf_printout.h directly. The header does need pdf_printout.h for PdfPageSize. It likely needs <functional> too, which I still have to check.

I considered a function that owns only the Qt setup and leaves printToPdf and the error checks to each caller. That would keep the two error formats apart, which is exactly the drift I want gone. Passing the printout as a callable keeps the table and element-list branching in runPrint. The QGuiApplication stays a local inside writeToolPdf, so it still outlives the printToPdf call. One behaviour change is that the label command's write-failure text becomes codeText's form. Any test that matches the old bracketed message needs updating.

Tests should pin down that both commands still create a PDF without a display. The label output should keep the layout's page dimensions and the print output the default size. A write to an unwritable path should produce the same "writing <path>: " message from both commands. A printout that returns an outcome other than Printed should give the "could not be drawn" error.